The row menu's "文字化けを直す" is becoming a submenu whose Japanese labels and hints name the encodings CP932 and EUC-JP. The check that looks for stray English in these texts would flag those names as untranslated words. They are proper encoding names, like Shift_JIS, and should be accepted.

Problem first removes things that are legitimately not Japanese using the `names` expression: placeholders, access keys, file names, and a short list of fixed names including UTF-8, Shift_JIS and NFC. It then probably reports any Latin run that `latin` still finds. The new entries "Shift_JIS (CP932) として読み直す(&S)" and "EUC-JP として読み直す(&E)", and their hints, would leave "CP" and "EUC"/"JP" behind, so the check would trip on correct strings. The narrow fix is to add CP932 and EUC-JP as literal alternatives next to Shift_JIS. I don't want to let through every uppercase acronym, because that would hide real untranslated English.

The alternation is unanchored. The file-name alternative needs a dot, so it won't claim "EUC-JP", and no existing alternative overlaps the new ones. A test should confirm that the new menu texts come back clean and that an unlisted Latin word is still flagged.